When a manual "check all accounts" is running and asks whether to delete the marked rows, the window keeps processing events while the question is open, so the automatic-check timer can fire. That tick currently risks starting a second, overlapping check run. A tick arriving while any run is in progress should not start another one, and cancelling the question should leave the list untouched.

The automatic-check timer calls the planner's Tick every period. If an automatic check is due, Tick starts a run through the same controller that handles manual checks. A manual ControlerTousLesComptes can block in a Question dialog about marked rows. No POP3 session is open at that point, but the Qt event loop keeps running, so the timer's timeout and Tick can re-enter. Guarding only on an open client session would not catch this, because nothing is connected yet. The guard probably has to rest on the controller's own "a run is in progress" state, which covers the whole manual run including its dialogs. Tick should return early in that case. I still need to check whether a skipped tick keeps the due check pending or reschedules it, so the automatic check is not silently lost.

The test builds its own window whose Question calls plan.Tick() at the moment the question is asked. The clock is set to a time at which an automatic check would be due. During the question, Tick must cause no tray-state change, so etatsTray stays empty and the recorded count is 0. After the recorded window answers Cancel, the marked row must still be in the list.